zep_bound reports the wrong package when a set was bound through the module's own exports rather than through the C interface. Today the interface remembers only the binds and unbinds it performs itself. A selecting set bound directly by the module, by the host or by another linked program therefore falls back to its fixed package or to '?', even though the module knows exactly which package it loaded. zep_bound should report the package that the latest bind actually loaded, whichever path did the binding. Getting this right matters because operators and tools rely on zep_bound to tell which of a selecting set's packages fills the slots.

Right now the C interface keeps its own table, a mutex-guarded vector of strings indexed by a set's place in catalog::sets(). perform() clears the entry before every unbind and writes named.package(read) after a successful bind. zep_bound reads that entry when boundSlots() is nonzero, falls back to fixedPackage, and then to '?'. Binds that go through the module's exported operations never touch this table. Neither do binds from other programs that link the module. So the answer is only right when this interface did all the binding. Its mutex is also separate from the set's own busy lock, so the stored name can disagree with whatever bind is running at that moment.

The module already serializes every bind and unbind of a set under its recursive busy lock and keeps a per-set state row. The record belongs there. bind stores the package right after load succeeds, on both its operator-told path and its throwing path. unbind clears it first, under the lock, so a failed unbind still leaves "" behind, the same as the slots. The catalogue now reaches the module's own table and state through an internal interface, and sets() comes from there. So zep_bound can ask module().boundPackage(named), which reads under busy(set), and I can delete the interface's table, remember() and indexOf() along with their mutex and vector includes. Another approach would be to keep the interface table and hook it from the module, but that keeps two sources of truth.

The fallbacks stay the same. An empty name while slots are filled means no bind the module saw filled them, so fixedPackage and then '?' still apply. A test should bind a selecting set through the module's export and check that zep_bound returns the selected package. It should also check that "" comes back after a failing unbind, and that a bind which loads nothing, when an empty name means nothing to bind, leaves no stale name.